The annex window has two checkboxes, "Imprimir SubTotais nas Páginas." and "Imprimir Somente Contas Analiticas", but printing ignores them. Page subtotals come out the same whether the first is ticked or not, and the second never reaches the annex queries. Some annexes also need columns that come from a second query, matched by key to the current detail row, and today an annex has no way to print such a column. Ticking these options should change the printed report, and annexes should be able to show data read from a secondary query next to each detail row.

Today `printAnnex` sets visibility only for the three signature regions, taken from the choice's left, centre and right flags. It registers a single extra source, the reopened client record under `kClientSource`, and then previews. `annexQuery` builds an `AnnexQueryInputs` inline from the month, last day, entity condition and options condition, and hands it to `d.query`. Nothing carries the window's subtotal or analytic-only state. In `detailLine` a column is either a memo or a field of the annex's own rows, so a column has no way to name another source.

The subtotal option looks like plain band visibility. The header now names a page footer band `kSubtotalsBand`, and the window fills `choice.subtotals` from its checkbox. So I insert `kSubtotalsBand` into `inputs.visibility` with `choice.subtotals`, next to the signature entries. Annexes whose footer uses a different name are not affected, which fits the header's note that only annexes naming their footer this way respond to the flag. `analyticOnly` is a query concern, so it goes into `AnnexQueryInputs`, and each annex's query builder decides what to do with it. That choice is per annex, and the shared layer should not guess at SQL.

Lookups have to be built from the same inputs as the main query, with the same month, last day, entity and options. Rather than copy the input assembly, I move it into a file-local `queryInputs` helper. `annexQuery` then calls `d.query` on it and a new `lookupQuery` calls `lookup.query` on it, and both are declared in the header so tests can check the SQL directly. That keeps the two queries from drifting apart, for example when `analyticOnly` is later handled in one but not the other.

For printing, each `AnnexLookup` needs an open `data::RecordSet`, a `rpt::RecordSetSource` over it, and a `rpt::LookupSource` keyed against `detail` on `l.key`. All of these must live until `rpt::preview` returns, since the sources map holds raw pointers. I keep them in vectors of `unique_ptr` so the addresses stay stable as the vectors grow. Holding the objects directly in a growing vector would break the references that `RecordSetSource` and `LookupSource` keep to the earlier objects. The loop order means each object is pushed before the next one refers to it. An annex with no lookups leaves the vectors empty and behaves as before.

In `detailLine`, a non-memo column with a non-empty `source` becomes `rpt::field(rect, c.source, c.field)`. Memo columns are unchanged and still read the annex's rows even if a source is set. That is a limitation I accept for now, and it is probably worth a comment or a check later. `<memory>` and `<vector>` need including, along with the LookupSource header.

Tests should pin down the following. `lookupQuery` receives the same inputs as `annexQuery`, including `analyticOnly`. A column with `source` set produces a field bound to that source, while an empty `source` keeps the old binding. The visibility map carries `kSubtotalsBand` with the choice's value, which defaults to true so an unchanged caller still gets subtotals.